Tests for how a run treats the user's existing files are spread across several suites, and each covers only one failure or one output. A failed run, for any reason and with any output, should leave every existing file as it was with no temporary left behind. That promise needs one complete, systematic check.

In this file, ProgramRun has FailedRunKeepsTheUsersFiles. It plants r.html and c.txt and runs with a --png path whose folder does not exist. It then checks that exit status 2 leaves both files at "keep", that no r.gif appears, and that the folder holds exactly four entries, with any dot-file counted as 1000. That covers one failure, a missing folder, and three outputs. The program tests have a similar one-off case, and the PNG writer tests have their own replacement checks. Each test pins one corner and none of them covers the whole promise.

I'm writing a new OutputSafety suite built on ProgramRun. It crosses every output option (--bytes, --vcd, --sr, --png, --text, --commands, --report, --gif, --diff-png, --frames) with every failure: a bad call, a full disk, another output failing, and a signal. For each pair it checks that the planted file, or the five planted frames, keeps its old bytes and that no temporaries remain. Once that suite exists, this single case duplicates it, so I remove it and leave ReportNotesLinkToTheirFrame as it is.